Card pictures are drawn into either a portrait or a landscape frame, and the widget is meant to handle a mismatch. A landscape picture in a portrait frame should be turned a quarter clockwise. A landscape picture in a forced-landscape frame should be stretched to fill it. A portrait picture in a landscape frame should be scaled to the height and centred, with empty sides. None of this is checked today. The test picture server only serves one solid-red landscape image, so a wrong turn or stretch would pass unnoticed. Tests should pin all three cases down.

The test picture server in this file builds a single 32×20 image filled with red, encodes it to PNG in its constructor, and serves it for "/card.png". It serves plain text for "/text" and a failure status for any other path. The existing HTTP and disk-cache test only cares that a picture arrives, so a uniform colour is enough there. A uniform colour cannot reveal how the picture is placed, though. Turned, stretched, mirrored or letterboxed, every sampled pixel in the frame would still be red. The orientation logic in the card image widget therefore has no coverage at all.

To make placement visible, I give the landscape image two halves: red on the left 16 columns and blue on the right. A quarter turn clockwise should put the left half on top, so red above blue. The wrong direction would put blue on top, and no turn at all would put red to the left. Sampling at one quarter and three quarters along the relevant axis separates these cases cleanly. I also need a portrait source, so I add a 20×32 all-green image served at "/portrait.png". Its paint area can then be checked against the transparent margins. Both images go through the same PNG encoding, so I pull the QBuffer-and-save steps into a small static helper instead of writing them twice.

The new test points the shared NetworkImageService at a fresh temporary cache directory and clears its memory cache first. Otherwise a picture fetched by an earlier test under the same URL could come back without going through the server, and that could mask the behaviour. A small lambda builds each widget through UIUtils, sets the frame height to 130 and waits until the phase is Loaded. Another lambda grabs the widget and reads a pixel at a fractional position inside frameRect(). Sampling relative to the frame rather than the widget keeps the checks independent of any padding around the frame.

The three cases follow from that. With a landscape picture and default options, the frame should be portrait at 100×130, with red at the upper middle and blue at the lower middle. With the landscape option forced, the frame should be 208×130, with red on the left quarter and blue on the right quarter, which proves it is stretched and not turned. With the portrait picture in a forced-landscape frame, the centre should be green and points at one tenth and nine tenths across should have zero alpha. That shows the picture is fitted to the height and centred, not stretched across the width. I assert the frame sizes only for the first two cases, where the numbers follow directly from the frame shape.

There are some edge cases in the comparisons. Exact QColor equality works only if the widget scales without blending at the sample points. The points sit well inside each colour block, so smoothing at the red–blue seam should not reach them. The transparency check assumes the grab keeps alpha and that the widget leaves the margins unpainted. If a background is painted there, that check will fail, and I would need to see whether the margins are meant to be clear.

Nothing else in the server changes. "/card.png" still gets the landscape image and "/text" still gets text, so the existing cache test keeps working with the two-coloured picture. The server only needs the new portrait branch ahead of the text check.